The in-process analyser that the panel, the tests and the benchmarks run against is named and presented as a "simulator": the Simulator class, SimulatorOptions, the sim namespace, a simulator/ directory, and an analyser/ directory that holds the automation layer rather than the analyser. This misleads readers. The thing the panel talks to is our analyser, and the automation plumbing is not the analyser. I want the public name to be Analyser with AnalyserOptions, because users construct it by that name. The headers and namespaces should be grouped so the directory names say what they contain. Behaviour must not change.

Today the header declares class Simulator, which holds a std::shared_ptr to sim::SimulatorState and is built from SimulatorOptions. That options struct has the seed, initialise_after_s and clock, plus the fields that open the input. The header includes "analyser/automation.h" and "analyser/recording.h", so the directory called analyser holds the automation objects and the recording wrapper, while the analyser itself lives under simulator/. The names are backwards. The opening comment also frames the class as "a simulated Vantel analyser", but the rest of the code treats it as the analyser the panel uses.

I am keeping this a pure rename. The class becomes Analyser, the options become AnalyserOptions, and the internal namespace becomes instrument with AnalyserState. The automation headers move to an automation/ directory, and this header and objects.h go under instrument/. I considered keeping Simulator as an alias, but then two names would exist for one thing, and the point is to have a single honest name. The handle semantics stay the same: copies share state, and application() keeps the analyser alive. The member functions stay as they are, including fail_member, override_value, set_gone_away, set_access_delay, clear_faults, set_generator and set_frame_rate. I also update the usage example in the comment so it reads analyser.application() and analyser.fail_member.

Everything that includes the old paths has to follow. That covers the implementation file, the benchmark that builds a Simulator from a controlled clock, and the test support World, whose sim member and Rig's world.sim.override_value need renaming. I should search for any other "simulator/" or "analyser/" includes, and for sim:: references, in objects and elsewhere. The build lists probably need the moved files as well. No behaviour changes, so the existing tests and benchmarks compiling and passing unchanged, seeded readings included, is the check. A test that the same seed and clock still give the same readings pins that down.